The history window reads and lists the whole journal at once. On a game with a long history, tens of thousands of entries, opening the window gets slow and fills the list with far more rows than anyone looks at. The window should show the newest entries first, a page at a time, with a button that loads the next older page. Paging must not skip or repeat any entry, and the button should turn off once the oldest entry is listed. Opening history on a long-running game should stay quick.

Today the window fills its tree from a full read of the journal, so the cost grows with every entry ever recorded. A companion benchmark compares loading a game with a 36,000-entry journal against one with an empty history, and expects a load to read only the end of the journal. The window should work the same way: read the newest slice, then read further back only when asked. Filling a QTreeWidget with tens of thousands of items is slow enough by itself, so the limit has to hold when the list is built, not only when the file is read.

I want pages of a fixed size, with a "more" button under the object name HistoryMore. Each click appends the next older page below the rows already listed and does not rebuild the list. That keeps the user's scroll position and selection. The tricky part is the boundary between pages. Each row already carries its entry number at Qt::UserRole + 1, so the next page should start strictly below the lowest number listed. That avoids both duplicates and gaps. When a page comes back short, or there is nothing older, the button is disabled.

The test should pin down the page edges exactly. With 450 single writes, the list shows 200 rows, then 400 after one click, then 450 after a second click, and the button is disabled. Each write cycles through minefields 1 + k % 20, so a later write overwrites what an earlier one wrote, just as in real use. The first row must be entry 450 and row 449 must be entry 1. That row's description must be "Minefield 2 written", because k = 1 writes minefield 2. This also checks that a plain writeRecord outside any named action still makes its own described entry.

Separately, the older scoped JournalAction labelling is being dropped across the tests, replaced by a Transaction where a test needs a named entry. A Transaction gathers records with addRecord and writes them with commit(), whose result reports written(). The existing undo test in this file still uses JournalAction, so it has to move to that form. Otherwise it no longer builds, or it no longer makes the named entries it checks for. It needs the data/Transaction.h include as well.